The depth chart page tests include one for mouse-move coordinates that hard-codes where the plot area falls within the view's width and margins. That makes it fragile to layout changes. Remove it so the suite keeps only checks that hold regardless of layout.

MousePositionsAreReportedInChartCoordinates opens a DepthChartPage and shows the first dive. It connects to ChartView::MouseMoved and sends one synthetic mouse move at half the view's width, 5 pixels from the top. It then expects the reported x to fall strictly between 80 and 160. The comment explains why: time runs from 0 to 233 across a plot area set inside the frame's margins. So the pass depends on the view's size, the margin widths and the span of the loaded dive all staying put. Any change to those can break the test even though the mapping from mouse position to chart coordinates is still right.

I am dropping the test outright rather than loosening its bounds. The only reason for its window is geometry, so a wider range would pin little and could still fail on a different layout. The cursor overlay test just above it is separate, and I leave it alone. Tests in other suites are being pruned too, including a raw-dump width check and the DecoModel caption test. The helpers these tests used may have other callers, so I need to check before treating them as dead.